The rolling highest and lowest values are computed by first locating the position of the extreme in every window and then reading the value there. That costs more than the value-only series needs and is probably slow on long series with long periods. They should be computed directly. Results must stay exactly the same, including the handling of missing values, periods of 1, and periods longer than the series.

Right now highest and lowest go through valuesAt, which builds a column from the result of highestIndex or lowestIndex. Those come from windowExtremeIndex with a comparator, so the value series carries all the cost of index tracking even when no caller wants positions. I want a value-only path, templated on max versus min. It should use the block decomposition of van Herk and Gil-Werman. Each window of n values is the tail of one block of n plus the head of the next. One backward pass gives the tail extremes and one forward pass gives the head extremes. That is constant work per value whatever the period, with no data-dependent branching. The index functions stay as they are, since their tie rule (the later position) matters and this approach does not give positions.

Missing values enter the passes as the weakest value, minus or plus infinity. Separately I track the last missing index and leave any output missing whose window contains one. Outputs before the first full window also stay missing. Block offsets must be measured from the start for the tail pass too, so it starts at size−1 with offset (size−1) mod period. A period below 1 or an empty series returns an all-missing column. The test should compare against a brute-force scan over each window. It needs to use gaps, periods of 1 and 2, periods that do not divide the length, and periods equal to the length, one less, and one more. It should also check that the value at highestIndex agrees. The header should state that a period of 1 copies the values.